Today the updater's own installer swaps in whatever the update archive unpacks, provided the archive is not empty. A signed archive that lacks Info.plist or the app's executable would then replace a working app with one that cannot start, and nothing would remain to fix it. Working folders left by a killed install also pile up beside the bundle, each a whole bundle in size. The installer should refuse any archive that does not hold a runnable bundle for the named executable, and it should clean up what an interrupted run left behind.

At the moment replace_bundle makes a random folder beside the bundle with mkdtemp, unpacks into it, and refuses only when that folder is empty. It then chmods the folder to the bundle's mode and swaps it in. Because the name is random, a run killed partway leaves a folder that no later run finds. If it is killed between the two renames, the bundle is gone and sits under a temporary name. So replace_bundle and install_with_updater need to know the executable's name, and the check has to be that Contents/Info.plist and Contents/MacOS/<executable> are real files, reached through real folders, with the owner's execute bit set.

I'll move that check and the folder naming into a shared header so the app's own installer, install_update_into, uses the same test. The working folders get fixed names, ".<name>.update" and ".<name>.old", which lets the next run clear them up first. When the bundle is missing and the old folder looks like a bundle, the next run moves it back. The refusal message is exported so tests can compare against it. Tests should cover an archive with no Info.plist, one whose executable is a link or lacks the execute bit, an executable name containing "/", and a bundle left in the old folder that gets recovered. Callers of install_with_updater still need checking so they pass the name.